The session download tests carry a one-line helper, ftpRequested, that only forwards to the FTP test server's retrievedPaths(). It adds indirection without adding meaning, and the nginx side already calls requestedPaths() directly, so the two mirrors read differently for no reason. I want the tests to ask the FTP server for its retrieved paths directly at each point where they snapshot or slice the request log. The behaviour of wholeDownload and resume must not change: the same counts, offsets and expectations apply. The aim is test code that is plainer and consistent across both mirror kinds.

Right now wholeDownload and resume each take a baseline count of FTP requests before the session starts. After the session finishes they slice off the newer entries with mid(), and both steps go through ftpRequested(vsftpd). That function returns vsftpd.retrievedPaths() and does nothing else: no filtering, no mapping. The HTTP side calls nginx.requestedPaths() inline. A reader has to jump to the helper to learn that it is a plain pass-through. Since it hides nothing, I'll drop it and call retrievedPaths() at each use.

The use sites are the ftpBefore baseline and the fromFtp slice in wholeDownload, and the ftpBefore baseline and the FTP branch of the http ternary in resume. Each becomes vsftpd.retrievedPaths() with the same .size() or .mid(ftpBefore) applied. The values are identical, so the assertions on timesRequested, requestCounts and the per-file expected counts in resume are unaffected. Keeping the helper as a future extension point isn't worth it. If the FTP log ever needs normalising to match nginx's path form, that belongs in the server rig, where both tests would pick it up.

There are no edge cases beyond making sure every call site is replaced, because any leftover reference to ftpRequested would fail to compile. No new test is needed: the existing wholeDownload and resume data rows already cover the FTP path, and they should pass unchanged. Alongside this, goodCopiesEndAtOnce is being removed from the verify tests, both its declaration and its body. That is separate from this file and needs no adjustment here.